On Windows, syncing a written file to disk does nothing. The POSIX fsync path is compiled only elsewhere, and Windows falls to the branch that ignores the path. Exported and journaled files should be flushed to stable storage on Windows as they are on Unix, so a crash soon after writing does not lose them.

Today syncToDisk opens the file, calls ::fsync and closes it inside the POSIX branch. Every other platform reaches the #else branch, which just marks path unused. The project is being ported to Windows, with its own signal, console, GBK, inode and SQLite-naming handling, so Windows needs a real flush here too. The nearest equivalent is FlushFileBuffers, and it needs a handle opened with write access, so I open the file with CreateFileW and GENERIC_WRITE rather than read-only. The name goes in as the QString's UTF-16 data, not through QFile::encodeName. I use OPEN_EXISTING so a missing file is never created. I share read, write and delete so the open does not block other handles still on the file.

If the open fails, I skip the flush silently, matching the POSIX branch's fd >= 0 guard. This needs windows.h, included only under Q_OS_WIN. A test can hardly observe durability, so the main check is that writing and syncing an existing file on Windows still succeeds and leaves its contents intact.